Tinting a bundled SVG symbol into a single colour is done in several separate places, and some of them build a throwaway QIcon for every picture. That leaves an extra picture in QPixmapCache on each call, and memory creeps up as menus and views redraw. There should be one shared way to draw a one-colour symbol that leaves nothing behind in the cache.

In this style file, symbolImage builds a QIcon from ":/icons/<name>.svg", asks it for a pixmap, and floods it with the colour using SourceIn. The update view and the memo library view use the same QIcon trick. The settings style and another helper render through QSvgRenderer instead, with the shape fitted and centred. A QIcon made for one picture stores that picture in QPixmapCache under a key belonging to that icon alone. No later call ever finds it, so each call adds another picture, up to the cache's 10 MiB.

I am removing symbolImage and pointing callers at a single symbolPixmap(name, size, colour, dpr) in BrandIcons that draws straight from the SVG. An unknown name or an empty size gives a null pixmap. The menu filler used symbolImage. It now caches its QIcon per symbol and colour set, because the menu keys its cached pictures by the icon's pictures. QIcon and the free function go from here, and I still need to check that QPainter is used elsewhere in this file. A test should check the pixmap's pixel size for a fractional ratio, the null result for a missing name, and that repeated calls leave the cache unchanged.